On Linux a backslash is an ordinary character in a file name. The play-list dialog's Browse button still seems to treat it as a folder separator, so a name like "AC\DC.mp3" could open the picker in the wrong folder. The picker should start in the folder before the last "/".

Elsewhere the name rules now refuse only "/" and "..", and accept "?", ":" and "\" as parts of a name. The play-list dialog's cmdBrowse_Click takes its starting folder from the text in txtFileName. It probably still splits that text at the last "/" or "\", which is a habit from Windows paths. With "AC\DC.mp3" that split gives the folder "<tmp>/AC". I will cut the path only at the last "/" and keep the slash on the end, so the folder reads the same way as in the other browse cases. I will not try to normalise backslashes in the typed text, because that would change a name the user may really have.

The test needs a real folder called "AC" next to the file, so the wrong split points at a place that exists. Without it, a check that the folder exists might fall back and hide the fault. The test should then check that the picker's initialDir is exactly "<tmp>/". The earlier steps of this test, the typed folder and the chosen file being taken, must go on passing.